Our device-context test for right- and bottom-aligned text in a rectangle only checks where the ink lands. It never checks that text is drawn anti-aliased, so a renderer that draws hard-edged glyphs would still pass. We want the test to require smoothed edges on text, as in real rendering, while lines and fills stay crisp.

Today the test TextInARectangleAlignedRightAndBottomEndsInsideIt draws black text on white, finds the ink bounding box, and checks only its position inside the target rectangle. It checks nothing about the pixel values inside that box, so pure two-colour glyph output passes as easily as smoothed output. Since text is the one primitive meant to be anti-aliased, the test should say so.

I'll add a check right after the position checks and before the opaque-background part. It scans every pixel in ink.box, using half-open bounds (top to below bottom, left to below right), and counts those that are neither kWhite nor kBlack. The test expects that count to be above zero. I'm asking for at least one shaded pixel, not a given number or fraction, so the test holds across fonts and rasterizer details. If the renderer doesn't smooth text yet, it probably needs a change elsewhere for this check to pass.